Searching a large PDF has to wait until every page's text has been read, and today that reading happens one page at a time on a single background thread. The PDF engine lets only one read run at a time within a process, so more threads would not help. On big books, search stays incomplete for a long time after opening. I want the text of all pages available much sooner, while still leaving the first page to draw first and waiting while the reader turns pages. If that extra help is unavailable or fails, every page must still be read as it is now.

Right now `PageTextStore` starts a read-ahead thread in its constructor. That thread walks the pages in order and pauses while `holdOff` says the member is turning pages or the yield check says the renderer is busy. For each page, `page(index)` calls `getAllText` on the shared `QPdfDocument` under the engine lock, builds the upper-cased copy, stores it in `m_pages` and bumps `m_read`. The engine serialises all of this, so no amount of threading inside the process speeds it up. The only real parallelism left is a second process with its own engine. That process reads from the last page backwards while this one reads forwards, and the two meet in the middle.

The book is loaded from memory (`loadFromMemory` keeps `m_bytes`), so there may be no file to point a helper at. I hand it the bytes over stdin and read framed page texts back from stdout with `PageTextFrameReader`. The helper thread drives a `QProcess` without an event loop. It uses `waitForStarted`, writes the book, closes the write channel, then polls `waitForReadyRead(20)` and drains the frames. It stops on `m_stopping`, on completion, on a framing failure, or when the process has exited and nothing more arrived. In every one of those cases it kills the process if it is still running and simply returns. The forward reader keeps going, so anything missing is read locally. That fallback is the point: a missing binary, a crash or garbage output must never lose pages.

Both sides can now produce the same page, so storing needs one gate. I'm adding `keep(index, text)`, which fills a slot only if it is empty and counts `m_read` only for new pages. `page()` then reads its text, calls `keep`, and returns whatever the slot holds, whichever side won. The top of `page()` probably already returns a page that is stored, so the forward reader skips what the helper delivered; I should check that. `readAhead` also has to stop once `complete()` says `m_read` has reached `m_pageCount`. Otherwise it would keep walking into pages the helper already filled.

The helper starts lazily. `shareWithHelper` only records the bytes and program, and `page()` calls `startHelper`, which moves the bytes out under `m_helperMutex` so the process starts at most once. Because the read-ahead waits for `holdOff` before its first `page()`, the helper inherits the same delay and doesn't compete with drawing the first page. `shareWithHelper` does nothing for an empty program or fewer than two pages. The program is looked for next to the application, then at a build-tree path if one is defined. Under ThreadSanitizer it returns empty, because forking from a threaded process confuses it.

`detach` must join the helper thread after the read-ahead thread and clear any unstarted book before it drops the document. The helper loop checks `m_stopping` every 20 ms, so a close is prompt. The header needs the new members placed before `m_thread`, since that thread starts in the constructor. `PdfView` has to call `shareWithHelper(m_bytes)` after `holdOff`. The helper executable and the frame reader come from other files.

A test should load a multi-page book and wait for completion. It should check that every page's text matches a local read and that `pagesFromHelper()` is above zero when the helper exists. It should also cover an empty program path, where everything still gets read with zero from the helper. Finally it should call `detach` while the helper is mid-book and confirm it returns promptly.